A locked check-box cell in the sheet cannot be ticked, but today it looks exactly like an unlocked one, so users cannot tell which boxes they are allowed to change. Locked check cells should be drawn as disabled, and they should look normal again once unlocked.

Today applyCell in Sheet reads kLockedRole and uses it to block the user's toggle. It sets the background but never touches the item's flags, so a locked CheckBoxCell still carries Qt::ItemIsEnabled and is painted like an editable one. I will change the flags in applyCell, because every change to a cell already runs through there, setLocked included. For CheckBoxCell only, I clear ItemIsEnabled while the cell is locked and set it again when it is unlocked. Other cell types keep their flags, since text cells get their look from their widgets.

The test has to cover both directions. In the fixture, rows 1–3 of column 1 are enabled and rows 4–6 are locked, so the test checks that the flag follows this row by row. It then unlocks row 5 and checks that item (4,0) is enabled again. A click on that cell must also still tick it, which shows that dropping the enabled flag while locked does not break toggling once the lock is gone.